The rule for "is this value null?" is spelled out separately all over the code base: in the form with the group/semester lookups, in the field class, in the ODBC and SQLite value conversion, in the update-history recorder, in the lookup binding, in the report writers and in the embedded server's procedures. Each copy is a small local helper or an inline check that a QVariant is invalid or null. These copies can drift apart, and then one part of the program treats a value as empty while another does not. The project should have one shared definition of null, and of value equality, that every place uses.

In this form file a local `hasValue` in the anonymous namespace returns true when a QVariant is valid and not null. `DoNavigation_2` uses it to decide whether both the group and semester lookups (`DBLookupComboBox3`, `DBLookupComboBox4`) have a key before querying `g_r_y`. The two click handlers use it to bail out early. Other places keep their own copies of the same check. `Field::isNull`, the ODBC binder, the history recorder, the SQLite conversions, the CSV and XLSX writers and the procedure argument helpers all test "invalid or null". The history recorder and the lookup binding also each keep their own notion of sameness.

I am putting both rules into one `db/ValueCompare.h` header, with `db::isNullValue` and `db::sameValue`, and having every caller include it. In this file I delete `hasValue` and write the negation as `!db::isNullValue(...)`. I keep it negated rather than adding a positive wrapper, so there is still only one name for the rule. The meaning stays the same, because both test "not invalid and not null". `keyText` stays as it is. The history recorder's comment stresses that the change test is the same one the write-back uses. One thing to watch is that `LookupBinding::sameKey` compared numerically via `toLongLong` and returned false when either side was null. Replacing it with `db::sameValue` could change how lookup matches behave, so the shared version needs checking for that.

Tests should check that `isNullValue` is true for a default QVariant and for a typed null QVariant, and false for zero and for an empty but non-null string. For `sameValue`: two nulls are equal, null versus a value is not, and an integer key compared against the same number held as a different type should still match in the lookup binding.